The purge benchmark always runs all three pairs (permanent, trash and repeated), one after another, on every invocation. When I want a profile of a single purge, or just the figure for one pair, I have to wait through the other two as well. That makes profiling slow and muddies the profile with work I don't care about. The benchmark should let the user pick one pair by name and run only that one. It should reject a name that isn't a pair, and it should answer a plain help request with the usage text on standard output and a zero exit.

Today main parses --files, --runs and --dir. Any other argument, including a request for help, prints a hard-coded usage line to stderr and exits with 64. After parsing, it builds a vector of TCase entries, one per pair, and measures every one of them. There is no way to narrow that down, so a profiler run always covers all three purges. I'll add an Only field to TOptions, set from an --only argument. Empty means every pair, which keeps the current default behaviour.

The simplest place to narrow things is the cases vector itself. Once it is built, I erase every entry whose Name differs from Only. That way the measurement loop, the alternating order and the reporting stay untouched and just see fewer cases. Adding a check inside the loop would scatter the condition instead. The name needs validating before any work starts. I do that right after parsing, before the temporary directory is created. Otherwise a typo would silently erase every case and run nothing, or leave a folder behind. I check against the literal names "permanent", "trash" and "repeated". These must stay in step with the Name strings in the cases table, which I should confirm. An unknown name reports "no pair named" with the usage and exits 64, the same as other bad arguments.

The usage string is now needed in three places: the bad-argument branch, the unknown-pair branch and a new --help/-h branch. So it becomes a single constant. Help prints it to stdout and returns 0, since asking for help isn't an error. The header comment gains the new option. To check the change, I want each valid --only value to run exactly one pair, a bogus value to exit 64 with nothing created, and --help to exit 0.